A page that draws a small picture under a huge one-bit mask (a soft mask, or a mask stream) uses far more memory than the page needs. A 2-pixel picture under a 16384 x 4096 mask, drawn on a 200 x 50 point page, costs hundreds of megabytes in every output, and over a gigabyte for EPS. That memory scales with the mask's size, not with the pixels the page shows. Memory should stay within a small bound for BMP, EMF, EPS, HTML canvas and device-context printing. The drawn result must not change: each half of the page shows its colour at half coverage.

Today, when `DrawRaster` meets a picture with a mask stream or soft mask (mask kinds 2 and 3), it brings picture and mask to the larger of their two sizes and merges them into one 32-bit raster. Only then does anything shrink it to the size it is drawn at. With a 2 x 1 picture and a 16384 x 4096 one-bit mask, that merged raster is 4 bytes for each mask pixel, 256 MB, even though the page is 200 x 50. The EPS path dithers at twice that size, which goes past 1 GB. The cost is set by the mask's declared size, so an input can drive it as high as the image limits allow.

Unmasked pictures already have a path that averages straight from samples when drawn smaller (`DrawShrunkFromSamples`). I want the same for masked pictures. When the drawn size is smaller than the merged size, I average down from merged rows built one at a time, and the full merged raster is never made. A row merger takes the picture and mask bitmaps, maps each output column to the nearest picture and mask column, and computes the mask level per column. It uses a fast path for a one-bit mask at full width (its two levels come from the palette, as `TMaskReader` gives them), a memcpy for a full-width 8-bit mask that is not inverted, and otherwise a generic reader. It then premultiplies the picture's pixel by that level, for both 32-bit and grey pictures. I considered shrinking the mask alone first and then merging. But averaging merged rows keeps coverage and colour correct together, and it reuses the existing averaging machinery.

Painters that keep a picture's resolution, such as EMF and the device context used for printing, need separate handling. For them I keep the picture's own size, and take a mask finer than it at no more than the pixels the page shows. I am factoring the existing condition into `Masked()` and the size choice into `MergedSize`. `MergedSize` keeps the rule of the larger of the two sizes on each axis, or the picture's own size when that would pass the image limits. The new path only runs when the picture is really drawn smaller and the averaged raster can be made. Otherwise it falls back to the current merge.

There are several edge cases. Invert has to apply to both the bit levels and the 8-bit levels. The mask's palette may be missing. The mask and picture may have different heights, so each gets its own row mapping. The picture may be grey rather than 32-bit. A row may be written over the picture's own row only when both are 32-bit and of that size. The fuzz builds should see these large blocks too: under AddressSanitizer, arena blocks come from the heap so that `-malloc_limit_mb` counts them and accesses are checked. The mmap path stays as it is elsewhere.

The test builds the page for both a soft mask and a mask stream. It measures resident growth in a child process (`ChildMemoryGrowth`) for formats 0, 3, 4 and 9, and for a device-context render through `TPDFRenderer` with `omDeviceContext`. Each run must grow by less than 64 MB. This needs `Document.h`, `Gdi.h`, `Renderer.h` and the child-memory helper.

The test also pins the output. It renders at 72 dpi to 200 x 50 and checks, at y 25, that x 10 and 90 are near (255, 128, 128) and x 110 and 190 are near (128, 128, 255), within 4. The mask bytes are 0xAA, so columns alternate and half coverage results either way. That means this test cannot tell whether the invert direction is right. I should check that separately rather than rely on it here.